Today the CLI can only print conversations as a whole forest, with each info's name and first spoken line. Nothing shows a conversation the way the player meets it: the choices on offer with their conditions, then what is said once one is taken. Authors want a `script` subcommand that starts at an info, a quest or an owner, and follows a given sequence of choice numbers. It should print every step, and fail clearly when the path runs past where the conversation ends.

The existing `tree` command builds the index and walks the references to print an indented forest. It does not model what the player reads. The reading logic belongs in the library, next to the conversation code, as a `ReadScript` over `References().Outlines()`. It returns the lines, plus a refusal when the path cannot be followed. The CLI side then stays thin: it converts each line from Windows-1252 to UTF-8 and prints it. When there is a refusal it prints the lines already read first, so the user sees how far the path got, and then fails with "Error: …". Otherwise it finishes through `AfterReading`, as `tree` does. In main, the start is exactly one of `--owner`, `--quest` or a positional INFO, made mutually exclusive. If none is given, that is a usage error. `--path` is a comma-delimited list of choice numbers counted from 1, defaulting to the first choice otherwise.

The test should pin down the full demo output for `--quest Q_HealingHerbs --path 1`. That output covers the numbered choices with their bracketed conditions, the "> 1" echo, the chosen info's description, speaker line and log text, and the "(end)" marker. A second case starts directly at Mira_HealingHerbs with a path of 1. That conversation ends after 0 choices, so the test checks for exit status 1 and the exact refusal wording.